The comments in the SQLite statement helpers, and in the code around them, argue at length about why a case can never happen: statements too long, no statement or an EXPLAIN, negative limits, oversized records. These proofs rest on facts held in other parts of the program and are hard to check. They should go. Where a comment is kept, it should say only what the code itself does, so readers are not misled when the surrounding code changes.

In Prepare, the length check throws a SQLite::Exception with SQLITE_TOOBIG when the text is longer than the int maximum. The comment over it argues that no statement ever gets that long, because every statement comes from the program or from a schema that SQLite has already bounded. In PrepareOnly, a comment argues that an empty statement or an EXPLAIN never arrives there. The code does not depend on either argument. PrepareOnly returns nullptr for no statement, for an EXPLAIN, or for trailing non-whitespace, whatever the caller passes. The reasoning ties these functions to callers and to invariants they do not own, and it goes stale without anyone noticing.

I'll replace the Prepare comment with one line saying that SQLite takes the length as an int, so longer text is refused rather than cut short. The PrepareOnly comment goes entirely. I'll trim the matching comments in the other files the same way, for example in Authorize, ProgramBeside, MostArguments, the heap bound, and the page cache. The behaviour stays the same, so existing tests should pass as they are. If there is no test yet for a PrepareOnly call on an EXPLAIN or on text with trailing content returning nullptr, it is worth adding one.